The test helper that starts nginx handles its process by hand. It forks and execs, polls with waitpid and sleeps while it waits for the listening socket, and kills and reaps the process on stop. Other test helpers in the suite now share one way to run a background process and one way to wait for a condition. I want the nginx helper to use those as well, so process handling and polling live in one place and this helper stops carrying its own copy of the fork/wait logic. What it does must not change.

Today NginxServer::Start forks. The child execs kNginx with the prefix, config and error-log arguments, or exits with 127, and the parent throws if fork fails. It then loops for up to 20 seconds. On each pass it checks waitpid with WNOHANG, returns false if nginx has already exited (port taken, bad config), returns true once Accepts(port) succeeds, and otherwise sleeps 20 ms. StopProcess sends SIGTERM and blocks in waitpid. The pid member doubles as the "running" flag, set to -1 after reaping.

I will hold the nginx process in a std::unique_ptr<BackgroundProcess>, built from kNginx and the same argument vector, and replace the loop with one call to Eventually over "not running, or accepts", with a 20-second limit. The predicate stops as soon as nginx dies, so after the wait I still have to check process->Running(). Only a live process that accepts counts as success. Early death and timeout both fall through to StopProcess and return false. Calling StopProcess on a process that has already exited is probably fine, because Signal and Wait work on the owned object, but that deserves a look in the helper's code. StopProcess now keys off whether the pointer is null: it signals SIGTERM, calls Wait, and resets the pointer, so repeated stops stay no-ops.

The header has to swap the pid member for the unique_ptr and include BackgroundProcess. The sys/wait.h and thread includes go, and vector and Eventually come in. The existing nginx-backed tests are the check here. A test should still confirm that Start returns false quickly when the port is already taken, rather than sitting out the full 20 seconds, and that stopping twice is harmless.